libjack can cancel the threads it runs our callbacks on, for example when a client is closed. If that lands in the middle of the per-cycle process callback or the server-shutdown callback, the session's bookkeeping can be left half-updated. This can leave an in-cycle flag stuck or a cycle count that never advances, or abandon the handoff to our JACK thread partway through. Both callbacks should always run to completion, so that detaching work and recovering from a lost server stay reliable.

JackSession::process runs on libjack's process thread. It sets inCycle_, calls process on every attached JackCycleWork, clears inCycle_, and bumps cycles_ with release ordering. detach probably relies on those two to know when a cycle has finished with a work item. JackSession::shutdown runs on libjack's own thread. It marks the session stopped, tells reconnection_ the server is lost, and posts a closeClient call to our JACK thread through jackthread::post. libjack is free to pthread_cancel these threads. That matters most for shutdown, because the close it posts can start before the callback returns. Closing the client may then cancel the very thread still inside post, possibly holding a lock or halfway through queueing. In process, a cancellation inside a work item's process call would leave inCycle_ true and cycles_ frozen, so anything waiting on them could stall.

I want cancellation deferred for the whole body of each callback, and restored afterwards. I will use a small helper in its own header that runs a callable with cancellation held. That keeps the callbacks readable and gives the same guarantee in both places. The alternative is to guard only the risky calls, such as post or the work loop. That leaves gaps between the updates to shared state, and it has to be repeated at each site. Only process's return value and the casts of self in the lambda captures stay outside the held region. I will also update the comment on shutdown to say that the close may begin before it returns.

A test should run each callback on a thread that gets cancelled mid-body. For process, it should check that inCycle_ ends false and cycles_ advances. For shutdown, it should check that the posted close still arrives.